The opening comments of the test helper headers no longer describe everything the headers provide. The worksheet helper header says nothing about a printer that fails or about reading real PDFs back, and IsA4 does not say it accepts both orientations. The comments should match the contents, so test authors can rely on them.

The header's top comment lists a recording printer of a given kind, a page's drawings as short lines in centimetres, and poppler's tools. The header now also offers a printer that fails on purpose, and the poppler helpers exist to read real PDFs back, but the comment mentions neither. Beside Pages and PageSize, whose comment quotes pdfinfo's "842 x 595 pts (A4)", IsA4 has no comment at all. A reader might take it to mean portrait A4 only, even though the example size given is landscape. I'll say it accepts A4 either way round. I believe that matches what it checks, but I should read its body before committing to that wording.

This is a comment-only fix, so no behaviour changes and no test is needed. The same drift affects the fixture headers for whole programs and for math forms. Their summaries also need to name the protocol and end checks, and the teacher menu, print dialog and results form answering, so that all the headers stay consistent.